When a grid is written into a file the caller already holds open, the file is emptied but the write position stays where it was. The result is padding followed by the grid, not the grid alone. Also, a run-made file deleted by name should stop counting as the run's.

GEOOUT, Output::create and Conversion::open_output each call ftruncate on the held handle and then write. None of them rewinds. If the handle's position stood past zero, for example at the end of an older, longer file, the grid lands at that offset, and the file's start and length no longer match a named write. WorkFile::restart already does this correctly: it retries ftruncate on EINTR and then seeks to 0. I will move that logic into a plat::restart_handle next to handle_size, make it return false for a negative fd, and mark it nodiscard. The three writers and WorkFile will call it, and they will no longer need unistd.h. The tests for GEOOUT and GEOROT should pad a held file 1000 bytes longer than the grid, seek it to the end, and require that it then reads back byte-equal to the named output, for both idir values.

Separately, plat::delete_file only calls unlink. After that, made_by_run can still treat a later file at that name, or one reusing the inode, as the run's own. Once unlink succeeds, delete_file will call made_file_gone so that the name no longer counts as the run's.